Buttons whose up, down or other image properties hold resource names decode those pictures from disk again on every layout and every draw. That repeated decoding is wasted work on screens that redraw often. A button should load each named picture once and reuse it for as long as the property keeps naming it.

Today getImage reads the property and, when it is a string, calls qelLoadImageResource every time. Layout and each draw ask for the same keys, so the same files get decoded over and over. Forms are getting the same treatment for their backgrounds, so Button should match. I'll keep a small vector of entries in the Button header, each holding the key as a std::string, the name it was loaded under, and the loaded image. A vector with find_if on the key is enough because a button has only a handful of image keys, so a map isn't worth it.

Non-string values pass through unchanged, as before. The cached picture is reloaded when the stored name no longer equals the property, so a script that swaps the name still gets the new picture. It is also reloaded when the cached value isn't of QEL_IMAGE_TYPE, so a failed load, probably a missing file, is retried instead of staying nil. The header needs string and vector. A test should check that two calls return the same object and that changing the name reloads.